While a file loads, every progress update is formatted on the scanning thread: the percentage, the number formatting and the text assembly all run inside the scan loop, and only the final write is handed to the background writer. When the text cannot be built, the scan thread also stops the writer and prints the line itself. This puts formatting work on the hot path. The scan should only record where it is, and the background side should build and write the progress line. The bytes on standard output, and their order, must stay exactly as they are.

Today `LoaderTexts::progress` does all the work on the caller's thread. It computes `percent` from `position` and `size_` in long double, falling back to 100 when `size_` is not positive or `position` is negative. It asks `carriage_return()` for the opening, formats the line into a stack buffer with `progress_text`, and passes the finished bytes to a `TextRelay`, whose callback `show_progress` only does `fwrite`. If `progress_text` returns a negative length, the scan thread calls `relay_.finish()` and prints the line with `printf` itself. So the scan pays for the division and the formatting on every update, and the error path shuts down the relay partway through the load.

What the scan actually has to supply is small: the position, the count, and whether this text opens with a carriage return. I want the relay to carry that note instead of text, and to do the formatting in its callback. A relay that only moves a fixed-size record also removes the need to keep the text under the relay's maximum, so the `static_assert` against `TextRelay::kMaxText` goes away. The opening flag still has to be decided on the scan thread. `carriage_return()` probably consumes the pending-return state, and that state has to line up with the final text, which the scan thread writes itself.

The callback needs the loader's `path_`, `size_`, `prefix_` and `prefix_length_`, so the relay takes a context pointer and I pass `this`. That is acceptable only because the callback reads nothing the scan thread changes after construction. `return_pending_` stays on the scan side. `prefix_` is filled in the constructor body after `relay_` is built, so the relay must call back only in response to a `send`, and the hand-off has to publish the constructor's writes. I still need to check that in the relay itself. `progress_text` must be callable on a const object from the relay thread.

The fallback `printf` now runs on the relay thread, which is the only writer to standard output during the scan. That means the relay no longer has to be finished early. It uses `note.opening` to choose between "\r" and an empty string, and `console_clear_to_eol` follows both branches, where before it followed only the fallback. The new relay type lives in its own header, which replaces the include of `text_relay.h` here. Whether `TextRelay` has other users still needs a look.

A test should check that standard output matches the earlier output byte for byte across a sequence of progress texts followed by the final text. That includes the carriage return carried into the next text, a zero size giving 100%, a negative position, and a path too long for `prefix_`, so that the fallback branch produces the same line. It should also check that every progress text appears before the final one.